Two pieces of transport behaviour depend on fields in the shared application state. The decoded numbers of a request answer land in AppState's ResponseBytes. Whether a reply is read as a bootloader byte or as text hangs on the global FirmwareUpgradeMode flag. Any caller can read or flip these fields, so a reply's framing depends on unrelated state. The answer's numbers should travel with the answer that produced them. The caller should say how a reply is framed. Both should be testable without touching global state.

Today ReceiveResponseNumbers writes the parsed numbers into m_state.ResponseBytes, and only when the answer held any. It then prints the "received_bytes_array size" line and a hex dump from that field. PedalSession::request decodes its snapshot from m_state.ResponseBytes. ReceiveReply checks m_state.FirmwareUpgradeMode three times. While the flag is off, each pass of its read loop first waits 100 ms for events. When the flag is on, it returns only the first byte as upper-case hex. So the framing of one read is decided by a global switch, and the test for the bootloader read has to set that switch first.

My plan is to give Answer a values field. Communication will keep the last non-empty set of numbers in a member m_values, so a short or empty answer still reports the previous values, just as the state field did. ReceiveReply will take a Framing argument, with Text as the default so existing callers keep the text path. BootloaderProtocol's sync and ack reads will pass BootloaderByte explicitly. I'm not keeping the flag as a fallback, because then two sources of truth could disagree. With the field gone from AppState, its remaining readers still need a look. I know of PedalSession::request, the story test and the link test that snapshots it.

The transport tests should check the full answer through a.values: 107 numbers, with 186 at index 24. The bootloader-byte test should pass the framing directly and expect "79", then an empty string when nothing more is queued. The short-answer test no longer needs to seed state. The story test can assert on the console size line instead.